The CD reader dialog still depends on process-wide state: it finds settings and the rest of what it needs without being told which document context it serves. Its tests therefore have to shield the user's real configuration themselves, and the dialog cannot be tied to one context when several exist. Other parts of the program already receive their document context explicitly. The CD reader should do the same, so that each test gets isolated settings and storage from a single fixture, and no test can touch the real configuration or leak state into another.

Right now the CD reader dialog is built from a `Host` alone. Its fixture holds an `OwnSettings settings` member, probably so that whatever the dialog reads or writes through global settings lands somewhere private. Every test makes the dialog with `CdReaderDialog dialog(host())` or from a modified `Host`. That includes the range test with its format callback and the preview test with a `ReadingPreview` player. So the dialog gets its context from globals, and the test only isolates it from the outside.

The broader direction is to pass a `DocumentContext` to anything that needs settings, stores or effect modules, rather than reading them ambiently. I can see the same move in the other fixtures. A bare `DocumentContext` becomes a `TestDocuments` from `support/test_engine.h`. The `OtherEffects` fixture stops setting `XDG_CONFIG_HOME` and calling `useConfigStore` by hand. `createEffect` now takes the module set explicitly. That tells me `TestDocuments` is meant to carry the isolation that fixtures used to build themselves. For this dialog, the natural step is for the constructor to take the context as its first argument, ahead of the `Host`. I could instead put a context pointer inside `Host`. But the other constructors I'm aligning with, such as `SoundDocument`, take the context first and separately. A required reference also can't be forgotten the way a defaulted struct field can.

In the fixture, `OwnSettings settings` gives way to `TestDocuments documents`, and the header is included. I'm assuming `TestDocuments` derives from or converts to `DocumentContext` and supplies its own settings, which I still need to confirm in its definition. If it doesn't cover settings, dropping `OwnSettings` would let the dialog touch real configuration. The other members stay as they are: `TemporaryFolder data`, `ScriptedDialogs dialogs` and `out`. Member order matters too. `documents` is declared first, so it outlives the dialog's use of it and is destroyed after the folders.

Every construction site in this file has to pass `documents`. That covers the plain `host()` calls and the two places that move a customised `Host` in. The dialog's own implementation has to store the reference and use it wherever it used to reach global settings or stores. Any production caller also needs updating to hand over its real context, and I still need to look at those call sites. The fuzzer's note that its store is "a file of its own" suggests each `TestDocuments` owns a separate store, so no two tests should share one by accident.

The existing tests should keep pinning down the same behaviour with the new constructor. That means track listing and saving checked tracks while skipping a duplicate name, numbered names and swapped bytes following their options, the data track of an enhanced disc staying out of saves, and a failed lookup leaving the album text alone. It also covers range saves with cues and the length label "0:04.000 (0.7MB)", and previews stopping before a save. If option state persists through settings, the option test is where a leak between tests would show up, so it is the one to watch.